The preparation page's action button and its box redraws are wired through the info panel's general owner description, which every panel kind receives. The owner also carries its own copy of the screen size beside the scale factors. This mixes window callbacks with layout data, and the two screen descriptions can disagree. I want the preparation page to get its button and redraw hooks on its own, and its layout to follow the scales alone. Behaviour should stay unchanged.

Today StartScreenParts keeps PlaceActionButton and HideActionButton as members. InstallPreparationSteps fills them in, and OwnerFromWindow copies them into InfoPanelOwner, together with an Invalidate lambda and Metrics.ScreenWidth and ScreenHeight. InfoPanel then reaches through Owner for all of them: in SetupPreparationButtons, PlaceActionButton, FinishValueInputs and InputKey, and ApplyPreparationStep and ChooseStartPageAfterSearch do the same. So the owner, which is meant to describe the content rect, scales and bytes, also carries window actions that only the preparation page uses. Whether the button works depends on InstallPreparationSteps running before OwnerFromWindow. I move the three callbacks into their own struct, held as InfoPanel::Calls, and drop them from the owner and from StartScreenParts. InstallPreparationSteps builds them and hands them over by wrapping hooks.CreateInfoPanel. The earlier hook may be empty, and parts->Panel may still be null, so both need a guard. The lambdas capture the window by reference, which relies on the window outliving the panel.

For the screen size, PlaceBoxes derives the height as lround(994 * ScaleY). It tests wideness as 1280 * ScaleX > 1.5 * 994 * ScaleY, which avoids the division. Note that a zero ScaleY would now count as wide, where the old check required a positive height. I still need to check that std::lround's header is included. The preparation test sets panel.Calls after construction. It should confirm that the captions placed and the "(none)" hide are still reported.